The main window's project tree and the From/To selectors in the "Transfer time" dialog are real toolkit tree controls. Every item is a native node, the toolkit will not expand a node that has no children yet, and the style flags are duplicated in each place. The trees should keep their current look and behaviour, including a selection that stays visible while another control has focus, without depending on the native control's item management.

Today NewSelector builds a wxTreeCtrl with a local kSelectorStyle: buttons, lines at the root, a hidden root, single selection and a sunken border. MainView has its own copy of the same flags. WxTreeControl works around wxTreeCtrl itself. It adds a hidden root when there is none, keeps a NodeData per item so that an "expanded" parent with no children can be expanded later, and picks InsertItem or AppendItem by position. I am moving both views onto a VirtualTree class that owns these rules. Because the style lives inside that class, the selector becomes a plain VirtualTree built from the parent, id and name, and the style constant goes away. The image lists assigned afterwards stay as they are. This keeps the main view and the selectors in step by construction, so two flag sets can no longer drift apart.

The header's forward declaration, the member types, WxTreeControl's constructor and the test helpers all move to VirtualTree too. The generic tree's behaviour of showing the selection while another control has focus now has to come from VirtualTree itself, so I keep that note in the comment. A test should check that a From/To selector still shows the pictures, expands nodes that were inserted expanded, and keeps its selection visible while the amount field has focus.